Battle tests can only hook in at the start of each tick, so they cannot see the hit boxes an actor tested against during its own step. By the time a test looks, the frame step has already moved them on. Tests need a way to look at each hero, enemy and projectile right before and right after its step, so that hit-detection assertions check the boxes that were actually used.

Today the battle fixture offers only onTick, which runs once at the start of every tick. Inside battleTick each hero runs update (a partner calls autoPlay first), each enemy runs think and updateState, and each projectile runs advance. After that comes the PPActor::update frame step, which changes the frame and so the boxes. A test that checks collisions after step() sees boxes one frame later than the ones the step used.

I'll add a std::function member next to onTick that takes the actor and a before/after flag. It is called around each actor's own step and before its frame step. For enemies and weapons I first store the return value of updateState or advance, so the "after" call still happens for an actor that is about to be removed. A partner's autoPlay falls inside the before/after window. The hook takes a PPActor pointer, so it needs a forward declaration, and TearDown has to clear it. A test should pin down that exactly one before and one after fire per actor per tick, and that the boxes seen at "after" are the ones tested for hits.